In the match window's grid, a price or an address that is wider than its column is cut short, and nothing on screen gives the full text. Users have to widen columns to read a price or an address. The rows should keep the height of a single line, and the cut text should stay on one line. Hovering over a cell whose text does not fit should show the whole text as a hint. A cell whose text fits should show no hint, and the photo column should behave as it does today.

The general list delegate, TViewDelegate, already handles this. Its helpEvent runs on a tooltip event when the index has no tooltip data of its own. It calls CutText, which initialises a style option for the index and returns the full text only when that text does not fit the cell. It then shows that text as a tooltip limited to the cell's rectangle, or hides any tooltip when the text fits. The match grid draws its cells through TAutoMatchObjectDelegate, which derives from TVTEditorDelegate and sends hover help to that base. The grid probably never reaches the cut-text logic, so a clipped price or address gives no hint.

I could copy the measuring and showing code into the match delegate, but then two copies would drift apart. The better route is to split the logic. CutText becomes a thin wrapper: it initialises the option and passes it to a new static CutTextOf, which measures an option that is already prepared. Showing or hiding the tooltip moves into a static ShowCutText, and TViewDelegate::helpEvent calls it. Because these are static, a delegate outside the TViewDelegate hierarchy can use them with its own initStyleOption. The match delegate then needs only a helpEvent override. For a valid tooltip event it prepares the option, passes it to CutTextOf and ShowCutText, and returns true. Every other event, and the photo column, still go to TVTEditorDelegate::helpEvent, because a picture cell has no text to cut.

There are some edge cases. An empty cell must hide any tooltip left from a neighbouring cell instead of keeping it. The tooltip is limited to option.rect, so it goes away once the pointer leaves the cell. The override takes over every tooltip outside the photo column. Unlike TViewDelegate, it does not first check for the index's own tooltip data. I should look at whether the match model supplies any tooltips that this would hide.

The test opens a demand's match window and selects the "mine" tab. It sets the price column to half the width of the price text, and the address column to 60. It then pins down several things. Word wrap is off. The row height still equals the formatter's NodeHeight. Hovering the price shows exactly the model's price string, which must end in "руб." so I know it is the real formatted value. Hovering the address shows the full address. After widening the price column to 40 pixels more than its text, the hint is empty.

Tooltips linger between checks, so each probe hides the previous tooltip and waits until it is gone, with a time limit, before it sends a synthetic QHelpEvent to the viewport at the cell's centre. A screenshot of the narrow columns makes the result easy to look at.